The element directory grid shows only the symbol, full name, oxide flag and conversion coefficient. There is no way to say which element another is a form of, such as N-NH4 being a form of N, and no way to say which ion an element stands for. Both should be editable in the grid. Each should come from a drop-down: for the ion, a fixed list of ion codes. Either value can be cleared back to empty. With the extra columns, the grid can scroll sideways while the names stay readable.

Right now a grid column can be plain text, a check box, a spin editor, or a lookup. A lookup fills its drop-down from another data source's list field. That fits "Форма элемента", which points into the elements themselves. It does not fit the ion, because the ion codes are a fixed set with no table behind them. So the column header needs a pick list: a QStringList plus a row count. Choosing an item stores that text. I'll reuse the Lookup kind so the same combo editor serves both. The delegate fills the combo from the pick list when it has one, and otherwise from the list source. Both drop-downs also need a leading empty entry that empties the field. An empty field has to show that entry instead of no selection, which should hold when the value is null.

The width fitting is the other part. Today, when columns overflow the viewport, the widest text column is cut first, down to a few letters if need be. With more columns that leaves "Полное название" crushed while the others stay wide. I'll give each column its own narrowest width, never below the few-letters floor. The widest columns should shrink together, evenly, down to the next widest or to their floor, and whatever is still too wide scrolls.

The onValidate comment should now mention the check box as well, since the oxide flag gets validated too. Tests should cover three things: a pick-list choice is stored as text; the empty entry sits at index 0 and clears the field; and narrowing spreads evenly and stops at each column's own narrowest.